The test HoldingAScrollButtonScrollsUntilTheEnd is flaky. It releases the held right scroll button after a fixed 600 ms and then expects at least 550 ms to have passed. That assumes the auto-repeat ticks carry the tab strip to its end within that window. On a slow or loaded machine the strip may not reach the end in time, and the later checks on the offsets and on the button becoming disabled then fail. The test should release the button only once scrolling has really finished, so it checks the behaviour rather than the timing.

Right now the test posts a mouse move off the button, then arms a one-shot timer of 600 ms whose lambda kills itself and posts WM_LBUTTONUP at (5, 300). It then runs PerformClick on the centre of pRight and measures the elapsed tick count, expecting at least 550 ms. Afterwards it checks that at least three offsets were recorded, that each tick moved 20 pixels until the layout stopped the strip at its end, and that the button ended disabled. Those later checks depend on enough repeat ticks having happened, and a fixed 600 ms gives no such guarantee. The elapsed-time check adds nothing about the scrolling behaviour itself.

I'd rather tie the release to the state the test cares about: poll every 50 ms and post the button-up only once pRight reports !IsEnabled(). A captureless lambda can't see pRight, so I'll use a named callback in an anonymous namespace, with file-scope statics holding the button and the hold start time. That's a bit ugly but fine for a single-threaded test. SetTimer with a TIMERPROC only takes a function pointer, so threading the pointer through the timer ID would be the alternative, and it's hackier. To avoid hanging forever if the button never disables, the callback also releases once GetTickCount() minus the start reaches 5000 ms. The unsigned subtraction handles tick wraparound. In that case the assertions that follow will report the failure instead of the test stalling.

The EXPECT_GE on elapsed time goes away, along with the local timing variables. The comment should say the release happens at the end of the strip or after 5 s. The offset-count and per-tick step assertions stay as they are, so they pin down the real behaviour: repeated 20-pixel steps, then a stop and a disabled button.